The scripted-server tests for the authentication handshake repeat cases that are already checked against the simulator: plain agreement, a client challenge that comes back wrong, and a refused final answer. Keeping them in two places means double upkeep and unclear ownership. The scripted tests should keep only what the simulator cannot be made to send, plus the trace lines, and say so up front.

Today OutcomesAndTheirReasons runs a table of cases against AuthPeer. Some cases need the scripted peer: a data area at an offset, an answer code that is out of sequence, a final of another code, and a final that is too short. Others do not. "agreed" is the plain handshake. "one bit flipped" uses flipBit to corrupt the returned client challenge and expects the "Validation Keys missmatch!" trace. "final refused" sets finalVerdict to 2. The simulator covers those three outcomes, so I drop them from this table. The trace-bearing cases stay: "wrong password" and "out of sequence".

Once those cases are gone, nothing uses the flipBit and finalVerdict knobs in AuthPeer. I remove them too, so that byte 11 of the final always carries 1, rather than leave options no test exercises. The header comment should state what this file is for: the answers the simulator cannot be made to send, and the trace lines. It should also point readers to the simulator for agreement, a wrong challenge and a refused final. The neighbouring identify and proxy-status tables are being trimmed in the same spirit. After the trim, the remaining cases should still pin down return values, end reasons and exact trace text.